The profile dialog and the profile-selection dialog each keep their own copy of the code that moves selected questions between the questionnaire tree and the profile tree. The copies have drifted apart. The profile dialog's version knows about separators, out-of-level questions and items that an earlier move already took along. The selection dialog's version simply moves each selected item. Moving selected lines should behave the same way in every dialog, live in one place, and keep the profile dialog's level rule: a question outside the current level is replaced by the same-code, same-recode questions of that level.

Today CProfilDlg carries its own MoveItem, which does four things. It deletes separators. It skips items with no question. For a question that IsInLevel rejects, it gathers every top-level item in the source with the same code and recodeId that is in level, and moves those in its place. Otherwise it calls QuestionTreeMoves::Move and, when asked, marks the new item selected and focused. MoveSelected and MoveEverything wrap this in loops that snapshot the items first and keep a visited list, so an item already carried along by an earlier move is not touched again. CSelectionProfilDlg has a far thinner MoveSelected: it calls Move on each selected item and selects the result. Nothing in that logic depends on the dialog except the level test.

So I want the move logic in QuestionTreeMoves, which already owns Move, ItemOf and QuestionOf. The one dialog-specific piece, the level test, becomes a predicate handed to the constructor. In CProfilDlg that predicate is a lambda calling IsInLevel, and an empty predicate means every question is movable. I prefer this to a virtual hook or to subclassing QuestionTreeMoves. The object is already built by composition in each dialog, and a std::function keeps the selection dialog free of any level notion. The recursion that moves same-code questions in place of an out-of-level one goes into a shared MoveQuestion. It takes the visited vector and an optional output vector of created items, so the selecting can happen after the whole move rather than inside it. MoveSelected collects the selection, clears the selection in both trees, runs MoveQuestion on each item not yet visited and still top-level in the source, and then selects and focuses what was created. It returns false when nothing was selected. I drop the old MoveCurrent in favour of this.

Some behaviour moves with it. The shared MoveSelected also clears the source selection, which CProfilDlg's version did not do. For the selection dialog, separators are now deleted rather than passed to Move, and the visited guard applies. Without a predicate the out-of-level branch is never taken there, so that dialog should otherwise move items as before. The old MoveEverything in CProfilDlg had a special case. When moving from the profile tree, a line the level no longer holds went back as a fresh item with the same data, instead of being swapped for its in-level siblings. I need to check that MoveAll keeps that case, or an "all back" could send the wrong questions to the questionnaire.

The visited list stores raw pointers to items that may already be deleted. It is only compared, never dereferenced, and the indexOfTopLevelItem check keeps us from working on an item that has left the source. I keep that pattern and say so in a comment. ShowProfile in CProfilDlg also moves questions one by one while rebuilding a saved profile, without selecting them. It switches to MoveQuestion with its own visited vector and no created list.

Elsewhere, the constructor gains an argument, so other users of QuestionTreeMoves must either pass it or rely on a default. CSelectionProfilDlg's ConnectMoves lambda calls m_moves->MoveSelected directly, and its private MoveSelected goes away. The <algorithm> include moves out of the dialog with std::find, and <vector> comes in for ShowProfile. Any remaining caller of MoveCurrent needs a look.

Tests should check these cases. Moving an out-of-level question brings its in-level same-code, same-recode siblings and not itself. Selecting both an out-of-level question and one of those siblings moves the sibling exactly once. Separators are deleted. Only the newly created items end up selected in the target. An empty selection returns false and changes nothing. Moving everything back from the profile keeps out-of-level lines unchanged.